A session thread that ends after its window has already gone is never joined, so its system thread is left behind. I want such threads to leave nothing to reclaim, however late they end. Owners that join, and priority raising, must keep working.

Today CThread keeps a pthread_t in m_hThread and a m_bJoined flag. Join waits on the end signal and then calls pthread_join. A self-deleting thread relies on its creator's loop to run OnEnded. If that creator, such as the window, is gone first, nobody joins and the thread's resources stay. My plan is to create the thread detached and treat the raised end signal as the join. Join then becomes just a wait on m_pEnd, and the destructor's assert checks HasEnded instead of m_bJoined. Keeping the handle makes no sense once the thread is detached, so the handle and the flag both go.

There are two edge cases. First, the object may be deleted the moment the end is raised, so Run must raise through its own copy of the shared_ptr. Second, RaisePriority cannot use a detached handle that may already be dead. It should use the kernel id in m_nThreadId through sched_getscheduler and sched_setparam, and return quietly on id 0 or a failed lookup.

Tests should cover three things. A thread that ends after its creator's loop is gone must leave nothing behind. Destroying a thread after Join succeeds must not assert. RaisePriority on an ending thread must be harmless.